When I load a PNG chart that has a georeference file, I can never get it laid over the moving map with my aircraft on it. The OVERLAY key just leaves the chart view up. The georeference should be used so the overlay works and can be switched back to the chart alone. A georeference file with absurd pixel values should also be refused instead of overflowing the map arithmetic.

Right now OpenPngChart calls OpenChartGeoref(path) and ignores what it returns. Settings.ReferencedAirportMap therefore never reflects whether the chart is referenced, and the overlay key has nothing to act on. I'll set ReferencedAirportMap to 1 or 0 from that return value. That way a plain PNG clears it, and a referenced chart left over from earlier doesn't keep it set. The key handlers in the menu code also turn AirportChart on when they show the overlay, which hides the map under the chart. They need to share one flip that sets AirportChart to 0 while the overlay is displayed and back to 1 when it is taken away.

Once a georeference is really used, ReadGeorefKey's atoi on the pixel column becomes a risk. Values near the int limits make differences and the multiples used by the widened map overflow. I'll parse with strtol into a long and refuse anything beyond ±MaxGeorefPixel (one million). I'll log the key and text, and keep the existing non-finite degree rejection. Tests should pin three cases: a pair of ±2147483000 is refused, -1000001 is refused, and exactly 1000000 still loads. Another test should load a referenced PNG and check that ReferencedAirportMap is 1, toggle OVERLAY and back, and confirm that a plain PNG leaves ReferencedAirportMap at 0.